Deeply nested namespaces are slow to register. Every namespace, and every object inside one, is keyed by its full dotted name, which is spelled out again at each level. Registration should stay cheap with deep nesting. Lookups by qualified name must keep working, including when a quoted name contains dots, when inner namespaces are built before their outer one is placed in the model, and after a rename.

Today namespaceMap is a NamePtrMap keyed by the full QualifiedName() text. The class map already uses QNameMap, whose keys can extend a parent key with one more name. Namespaces cannot share keys that way, so each level rebuilds the whole dotted string. I'll make namespaceMap a QNameMap and have each DsmNamespace keep a mapKey. A nested namespace's key then extends its outer namespace's key by its own name. Objects directly in a namespace extend that key as well. Removal drops the stored key, or a key built from the qualified name if none was stored. The old Drop helper for NamePtrMap goes away.

The tricky case is how the parser builds things. A top-level namespace receives nested namespaces and objects before it enters the model, so outer namespaces may have no key yet. Keying has to walk outward, collect the unkeyed namespaces, and key them outermost first. A namespace whose owner is not a namespace is probably keyed by its full qualified name. A name like "b.c" must still be found as "a.b.c". I'll also make QualifiedName build the string in one pass. A test should build a.(b.c).d with class C inside before placing "a" in the model. It should check every lookup, then rename the middle namespace to "m" and confirm the old names are gone.